In the channel definitions dialog, double-clicking the channel grid only opens the edit ("Změnit") when the click lands on a cell. A double-click on empty space below or beside the rows, or on the header row, does nothing. Any left double-click on the grid should open the edit, the same as on a cell.

Right now the form connects StringGrid1's cellDoubleClicked to StringGrid1DblClick. QTableWidget emits that signal only for a cell. Below the last row or to the right of the last column it treats the double-click as a plain press. The horizontal header is a separate widget, so its double-clicks never reach the table's own handler. I'll give TMrizkaKanalu a DblClick signal and make the form connect to that instead of cellDoubleClicked. I'll override mouseDoubleClickEvent and call the base class first, so the press it makes still sets or keeps the selection before the signal goes out. For the header, I'll install the grid as an event filter on horizontalHeader()->viewport(), which the existing eventFilter already handles for the scroll bar's wheel events.

Only the left button should count, so I'll share a small check between the two paths. The header's double-click is swallowed after emitting. The vertical scroll bar must not emit. A test should check that one left double-click on a cell, on empty space, and on the header each gives exactly one DblClick, that a right double-click gives none, and that the scroll bar gives none.